World loading still skips the ground war. LoadWorldData does not set up the group store, the ground-unit table or the ground units themselves. It also never reads the formation, turret-type, vehicle-type and call-sign data, so ground units and groups have nothing to run on. The matching teardown in FreeQ71 does not release any of this. The wanted outcome is that loading a world prepares the groups and ground units and reads those four data files. FreeQ71 should then release the group, ground-unit, group-route and vehicle-type stores in their proper order.

LoadWorldData currently allocates the mission store, the flight store, the plane table and the planes. Where the groups and the ground-unit table belong it leaves PENDING notes. Its later PENDING note lumps steps 3 to 11 together, and step 11 is formations, turret types, vehicle types and callsigns. FreeQ71 frees the flight store and planes, then skips a long run of stores before freeing the mission store. The group, ground-unit and vehicle-type code now exists, so these gaps are what keeps ground units from working.

In the allocation step I put AllocGroupStore(max_groups) between the flight store and the plane table. AllocGBasedTable and AllocGBaseds go after AllocPlanes, which is where the old note placed them. I pass max_groups and not a literal, because the comment says 400 and the test fixture also sets numGroups from that constant. Step 11 I split off and implement: ReadGBasedFormations, ReadTurretTypes, ReadGBVTypes and ReadCallsignFile, each given the path from FindDataFile. ReadGBVTypes reports its count through a pointer. Nothing here uses that count yet, so a local receives it. Steps 3 to 10 run before step 11 and stay pending. The vehicle and turret data may later depend on them, which is worth a look when they land. The plane store's extra set-up also stays pending.

For teardown I keep the order the old note gave. The refueller table stays pending. Then come FreeGroupStore, FreeGBasedStore, FreeGroupRoutes and FreeGBVTypes. The rest stays pending, ahead of FreeMissionStore. The world test fixture now calls AllocGBVTypes(256) and FreeGBVTypes itself, and drops its fake GetGBVTypeRole. Tests therefore use the real vehicle-type table. A test should check that after LoadWorldData the group store holds max_groups slots and the vehicle types are loaded. It should also check that FreeQ71 leaves no store allocated, so that a second load and free cycle works cleanly.